When the device key behind the PIN cache is gone for good, because the TPM was cleared or replaced, saving or reading a cached PIN fails with a generic crypto error and the cache stays as it is. It then holds a master password and sealed PINs that can never be opened again, and the user gets no useful direction. In that case the cache should be erased, and the error should say plainly that the key was lost and that the master password must be set again. A TPM that is only out of reach for now must leave the cache untouched.

Right now savePin and getPin each run inside locked(...). They read the sealed CEK from the keychain and then call cryptoManager's encrypt or decrypt directly. Any failure from that call leaves locked() turned into a PinCodeCacheError, not as whatever the crypto manager threw. The cache has no way to tell a device key that has vanished for good from one that is only unavailable for a while. Until now, getKeysFromEnclave also dropped every backend exception into a catch-all and just reset the private key. I am changing it so that a DeviceKeyError stays attached as the cause of a CryptoManagerError::generalError, through failWithCurrent. With that in place the PIN cache can inspect the cause.

On the cache side I want a small helper, eraseWhenKeyLost, that wraps only the crypto step of a PIN operation. If the CryptoManagerError it catches carries a DeviceKeyError::keyLost cause, it erases the cache and throws a PinCodeCacheError in its place. Any other error is rethrown unchanged. I would rather not put this inside locked() itself. That would apply the rule to every locked operation, and I only want it where a sealed value actually gets opened. I also won't erase on every CryptoManagerError. A TPM that is busy or out of reach must not cost the user their cache, and telling those two cases apart is the whole reason for keeping the cause.

The helper runs while the lock is already held, so it calls eraseLocked and not the public erase. It then throws a PinCodeCacheError::generalError that wraps a new DeviceKeyError::keyLost. Its reason is the original reason plus "; the PIN cache was erased: set the master password again". Because the thrown error is already a PinCodeCacheError, locked() passes it through untouched and the UI can still find the keyLost cause. I copy the reason into a std::string before erasing so the message doesn't depend on the caught error's internals. The function name passed in matches the strings already in use, "savePin(for:pin:)" and "getPin(for:)".

A small lostDeviceKey function digs out the cause. It takes the generalError alternative, reads its optional cause, and checks first for a DeviceKeyError and then for keyLost. It assumes that the CryptoManagerError coming out of encrypt and decrypt is the generalError alternative, and that assumption needs a look across the crypto manager's throw sites. The header needs the declaration, and this file needs the CryptoManagerError and DeviceKeyError includes.

The tests should run on each device-key backend, file and TPM. For the TPM, a test should make the key lost, for example by clearing the software TPM, and then check three things. getPin should fail with the keyLost message that mentions the erasure. hasPins() should become false. isMasterPasswordSet() should report false afterwards. A second case should make the TPM only unreachable and check that the same call fails without erasing anything. savePin should get the same treatment as getPin.